Saving the unit's settings currently writes whatever the last accepted frame showed. A torn or all-zero frame can therefore end up in the saved file as though it were the car's settings. A save should only happen when two consecutive frames agree and the last one is not empty.

A restore should check every setting in the file, not only the ones that differed. It should send only the ones that differ, and it should report per item whether that item was sent. The end-to-end band test needs to reflect both behaviours.

The end-to-end test for the band level currently issues settings-save right after one Timer4 tick and expects it to succeed. After the restore it expects exactly one item in the restore state: code 1, with got equal to the value read before. Both expectations are tied to how things work today. Save uses the single last frame, and the restore list holds only the settings that were sent.

SettingsActions now keeps the last two payloads and refuses to save unless they agree and the newest is not all zero bytes. SettingsRestore::start now takes the chosen settings together with the present ones. It marks each item toSend only when its value differs, and it verifies every chosen item. restoreState reports a new "sent" field per item.

For the save, I retry inside the test rather than relying on one fixed wait. Each attempt does wait(300), ticks Timer2 so another frame arrives, and tries the save again, for up to 10 attempts. The loop stops at the first success, so the test doesn't hang on timing, and it never saves before two agreeing frames exist.

For the restore, I assert that all 11 items come back, that each one is ok, and that sent is true only for code 1. The band item sits at index 1, and its got must still match the earlier reading. The existing checks on ca2 and on no further command reaching the unit stay as they are. Together they confirm that only one command went out even though every setting was verified.